When a save also writes the project's homepage, the status bar does not say clearly that both files were written, or where they went. It also does not say when the homepage could not be written, or when an earlier homepage file was kept aside under another name. Separately, the bookmark export count seems to miss the extra links held by link items, so the reported number is too low. Users need status text that states exactly what happened on disk, with correct counts.

The status texts for file commands already name the file and the folder, using helpers such as FileNameOf. A save that also writes the homepage probably reports only the project part. I will add SavedWithHomepageText(project, page, ok). When both files share a folder and the write succeeds, it names both bare file names and then the folder once. A drive root has to keep its trailing backslash, so "in D:\" still reads as a location. When the two files sit in different folders, naming one folder would mislead, so both full paths are given. On failure, the full project path and the full intended homepage path are named, because the user needs to find both.

When an existing homepage is renamed out of the way, WithKeptAside(page, keptPath, message) puts "Earlier X kept as Y; " before the message and lowercases the message's first letter so the sentence reads as one. An empty kept path returns the message unchanged. An empty message leaves the prefix with its trailing "; ". That is odd, but the test pins it so it cannot drift without notice.

For exports, a link item can hold more than one link through AddLink. CountNodes probably counts one bookmark per item instead of one per link, so I will make it walk each item's links. The test adds a second link to the first item in BuildProject's fixture and expects the bookmark total to be 4. It also pins the singular wording "Exported 1 bookmark to b.html" from BookmarksExportedText. The save and export commands then need to use these texts, and the callers that write the homepage need to pass along the kept-aside path and whether the write succeeded.